SHA-512 hashing on x86 CPUs that have AVX2 but not the AVX-512 subset the wide kernel needs falls straight back to the scalar BMI2 kernel. Those CPUs have vector registers that could carry the message schedule. SHA-512 there should get a vectorised path, chosen automatically ahead of BMI2, and covered by the existing tests, fuzzer and benchmarks.

The header declares one kernel getter per accelerated path. Each returns nullptr when the CPU or the build can't run that path, and ActiveKernels takes the first non-null one in a fixed order. For SHA-512 that order today is AVX-512 (F, VL, BW, four block schedules at once), then BMI2, then portable. A CPU with AVX2 but no AVX-512 therefore lands on BMI2. I want a middle step. It computes the message schedules of two blocks at once in 256-bit AVX2 registers and runs the rounds in scalar registers with BMI2, as the AVX-512 kernel does. It slots between AVX-512 and BMI2 as another nullptr-returning getter, so the existing dispatch pattern stays the same and no new mechanism is needed.

I need to declare Sha512Avx2Kernel and update the header comment's preference order. In the chooser, it goes in an else-if between AVX-512 and BMI2, named "AVX2". The non-x86 fallback needs a stub returning nullptr. It also needs a benchmark entry and a fuzzer loop entry comparing it against the other kernels. In the parameterised kernel tests it sits next to Bmi2. The dispatcher test should pin down the new order, AVX-512 then AVX2 then BMI2 then portable. Since two blocks are paired, an odd block count and zero blocks are probably the edge cases the tests should pin down.